A listing chunk holds each batch in two separate heap buffers, one for the fixed-size records and one for the names, so every batch costs two allocations. Chunks are reserved per batch, sized from counts taken before statuses are read, so this doubles the allocator traffic for no benefit. I want a chunk's records and names to share a single allocation sized to what the batch needs. Running out of memory while adding must leave the chunk exactly as it was, with no half-stored item.

Today `CListingChunk` keeps `m_records` as a vector of 32-byte `Record`s and `m_names` as a vector of char. `Reserve` reserves both, and `Add` appends the name bytes and then pushes the record. Two vectors mean two allocations per chunk. If the record push throws after the name insert, the names are left with bytes that nothing refers to. The comment says that is harmless, but the chunk has still changed.

I'll replace both vectors with one `unique_ptr<unsigned char[]>` block that holds the records first and the names after them. Counts and capacities for each part are tracked by hand, and private helpers give typed views of the two parts. Keeping the vector for records and adding a tail area for names isn't possible, because a vector can't share its buffer. The `unsigned char` storage is what lets records be placed in it. Records start at offset zero, so the array allocation's alignment covers them.

All growth goes through a single room-making routine. It allocates the new block with `make_unique_for_overwrite` so the bytes aren't zeroed, copies the records and names across, and only then swaps in the new block and capacities. A `bad_alloc` therefore leaves the chunk untouched. `Add` checks for a full record area or too little name room before it mutates anything. The subtraction `m_nNameRoom - m_nNameBytes` cannot wrap, since the byte count never exceeds the room. On growth it doubles both parts, or takes the exact need if that is larger. `Reserve` grows only when asked for more than it has, and never shrinks. `Clear` resets the counts but keeps the block. `NameOf` reads the name area for both narrow and wide records.

Tests should check several things. Reserving exact counts and then adding exactly that much must not reallocate. Names and statuses must read back correctly after repeated growth, including wide items. A cleared chunk must be reusable. A failed allocation must leave `Size()` and the stored names unchanged.